When a playlist sheet's title is too long to sit beside the header's buttons, it moves to a row of its own above them. That row is not counted in the sheet's minimum height. So a sheet that a host makes as short as it allows, for example in a short window or a picker whose body scrolls, can squeeze the wrapped title. Lines then get cut or painted over the buttons. The sheet should always leave the title enough room, both at its own height and when it is made as short as it allows.

Today the sheet's constructor calls setMinimumHeight with the sheet's own height. The picker sheet overrides that with its kLeastHeight. placeTitle then decides whether the full title fits in title_'s width. If it does not, it blanks title_ and shows titleAbove_. None of this changes the minimum height, so the extra row above the buttons claims nothing. A host that shrinks the sheet to minimumHeight() leaves the wrapped label short of its heightForWidth.

I want to keep the configured floor separate from the effective minimum. I'll store it in leastHeight_, set through a new setLeastHeight that the constructor and the picker call instead of setMinimumHeight. placeTitle then sets the minimum to leastHeight_ plus titleAbove_->heightForWidth(width()) when the row above shows. That sum is capped at maximumHeight() so it never goes past the sheet's maximum size. Recomputing in placeTitle covers both triggers: a new title and a resize of title_.

There is a subtlety. placeTitle runs while the layout is laying the header out, because title_ is being resized. Toggling titleAbove_'s visibility there posts a layout request that gets swallowed as that pass finishes. So I only toggle when visibility actually changes, and I then queue an invalidate of layout() to run after the pass. The width() I use is the sheet's. I take that as a close enough estimate for the label's wrap.

The title test should run each row at the full least height and at a small one, 120 next to 360. It should add a body that needs the rest, resize the sheet to its own minimumHeight, and check that the title stays whole and clear of the buttons. A page-level check that no visible wrapped label is shorter than its heightForWidth guards the same thing across sizes.